Today each source file keeps its own copy of the user-facing messages. In this view file, "Error occurred during writing." is defined locally for the check that the shown unit is still connected. Every message should instead come from one shared place, so the wording stays consistent and can be edited or translated once.

In ShownUnitStillThere, when the expected unit count is unknown or does not match the actual count, the code shows kRefusedText, a local constant holding "Error occurred during writing.", and then calls ConnectUnits. The same sentence also exists as kUnreachableText in the other view file and as kOtherWriteError in the write code. Those copies can drift apart, and there is no single list of texts to translate. A shared device_texts header is being introduced for the device messages. That header should offer device_text::kErrorDuringWriting, and I will use it in both views.

I will delete the local constant and include device_texts.h. The shared texts appear to be string_views, so I wrap the value in std::string before calling ShowMessage, the same way the other callers do. Only where the text comes from changes. The condition, the message and the reconnect stay as they are. A test should check that a mismatched unit count shows exactly the same message text as before and returns false.